The tag reader hands back a tag's attribute text as one raw string, and callers have no reliable way to pull out a single attribute's value. Naive searching can match a name that sits inside another attribute's quoted value. I want a lookup by name that ignores ASCII case and returns the undecoded value. It should report absence, or text that stops being proper name/value pairs, cleanly.

Right now the tag reader gives callers the raw attribute text, and the only way to get one value out is to search for the name by hand. A plain substring search for id in captext="x id='7'" ID = 'abc' hits the text inside the quoted value first. I'll walk the text pair by pair instead. At each step I skip blanks (bytes at or below 0x20), read a name up to '=' or a blank, allow blanks around '=', and require a single or double quote. Then I jump straight to the matching closing quote, so quoted content is never scanned for names. Names are compared after LowerCaseAscii. The first match wins. The value is copied raw and left for XmlUnescape. If the text breaks the pattern in any way, the lookup returns false with Value cleared. That covers an empty name, a missing '=', an unquoted value or a missing closing quote, and I'd rather stop there than guess past it.

The declaration goes in the header next to XmlUnescape, with a comment covering case handling, first-wins, raw values and the failure contract. The test should pin down several cases:
- a name inside another value does not match;
- spaces around '=' and mixed case still match;
- an empty value "" succeeds with an empty string;
- a prefix like "lon" does not match "long";
- an unquoted value ends the search before a later attribute;
- a quote that closes inside a later attribute ends the search before it;
- Value is left empty on failure.